The CPU prefix pass loses data when a column straddles memory blocks. A column whose cells start in a dirty block can run on into a block that is still marked clean. Once the running sum carries into those cells they hold non-zero values, but the block stays flagged clean, so later steps that trust the dirty tracking treat them as zero. Every block the prefix pass actually writes must end up flagged. Clean columns must still come out all zero with zero totals. As a bonus, a group with only one dirty column should not pay for prefixing all of its columns.

Today `prefixColumns` asks `columnTiles.anyDirty` about the whole group's byte range. If nothing in it is dirty, it only clears totals that may hold stale data. Otherwise it prefixes the group: `prefixColumnGroup` when `count == kPrefixGroup`, or `prefixColumn` one column at a time. Afterwards it marks only the totals range. Nothing is ever marked in the column memory. That works only if every written byte already sat in a dirty block, and it need not. A column is `depth * sizeof(MapCell)` bytes, and its start can be in a dirty block while its tail lies in a clean one. Prefixing carries the sum down into that tail and makes it non-zero, yet the tail's block stays clean.

My fix checks each column on its own with `anyDirty` over its own byte span. After prefixing a dirty column, I call `markRange` on its whole span. A clean column is all zero, so its prefix is all zero too, and its memory can stay untouched and unmarked. The one subtlety is `prefixColumnGroup`. It writes all eight columns, including the clean ones, but for an all-zero column it writes zero floats, which are the same bytes. So leaving those columns unmarked is still correct. Totals are different. The group call writes every total, so I mark the totals range before any prefixing.

Since I know per column which ones are dirty, I can skip clean columns on the one-by-one path. I only take the group path when the group is full and at least two columns are dirty, a small named constant. With a single dirty column, prefixing it alone is cheaper than vectorising over eight. On the one-by-one path a clean column gets no total written, so I set its total to zero explicitly, because the totals block is now flagged and may hold stale data. On the group path the group call already writes that zero. The `dirty` flags live in a stack array of `kPrefixGroup` entries, so I rely on `count` never exceeding the group size. The chunking probably guarantees this, but it needs a check.

Tests should cover four cases. First, a column whose first cells are dirty and whose later cells fall in a clean block: after the pass that block must read as dirty and hold the running sums. Second, a full group with exactly one dirty column, checked against the per-column result. Third, a group with two or more dirty columns. Fourth, clean columns whose totals start as garbage: their totals must come out zero on both paths, and their cells must stay zero.